The activity log keeps every row it has ever written in memory, and the main window's log grid does the same. A service that stays up for months writes millions of lines, so both keep growing without end. The in-memory table and the grid should hold only a bounded number of the newest rows, and the oldest should drop off first. The log file on disk must still get every line, and observers and tests should see sensible row indices.

Today TActivityLog stores its rows in a std::vector<TLogRow> cliLogs_. WriteLog pushes each non-empty line onto it, tells observers the index of the new row, and writes the bytes to the file. RowCount, Row and Rows all read from that vector. Nothing ever removes a row. The window's ModeloLog keeps its own vector, so it is unbounded in the same way.

I want a cap that defaults to a named constant of 100000 rows, which is some tens of megabytes. I will put it on ActivityLogOptions as max_linhas so tests can use a tiny value. I will store the cap as max_linhas_, and the constructor clamps it to at least 1. Evicting from the front of a vector means shifting every element, so I am switching cliLogs_ to a std::deque. Its pop_front is cheap. Before each push, if the size has reached the cap, I drop the front row. Rows has to build a vector from the deque's range. The observer index stays size minus one, so once the table is full every new row reports the last index. That is fine for a grid that trims in step. The file write is unchanged, so the file still gets every line.

ModeloLog also has to move to a deque and evict at the same bound. It should wrap the pop in beginRemoveRows/endRemoveRows before it inserts. A test should use a cap of 3 and write five lines. It should check three rows remain, that the first is "linha 3" and the last is "linha 5", and that the observer indices are 0, 1, 2, 2, 2. It should also check the file still contains lines 1 and 5.